The LLM node in the graph engine always calls the model directly. It publishes the before-request and after-response provider hooks itself. When a run is set up with the engine's runtime interposition controller, which assembles turns within a budget and records dispatch receipts, model calls from graph nodes skip all of it. Those turns are never assembled or receipted. The LLM node should send its call through the run's controller whenever one is configured. Tokens must still stream to the graph's sink, and the provider-phase hooks must fire exactly once. Runs without a controller must behave as they do today.

Today the LLM node's execute path builds CompletionParams and publishes BeforeProviderRequest with the node name, model and message count. It then co_awaits call_model, passing a chunk callback when token streaming is enabled and the stream mode includes TOKENS. After that it adds usage, defaults the role to assistant and publishes AfterProviderResponse. Nothing in this path consults the RunContext's interposition controller, so a run configured with one still sends graph-originated model calls straight to the provider.

I'll add a protected helper, call_through_controller, that calls run->interposition->invoke with the params, the chunk callback and a fallback hook publisher. The controller fires the provider-phase hooks itself, using its own publisher or the run's when it has none. The fallback I pass tags each payload with the node name and forwards it through publish_run_hook, so hook consumers still see which node made the call. Routing is decided by whether input.ctx is non-null and has an interposition set. When routed, the node must not publish Before/After itself, or every hook would fire twice. So both existing publish calls go behind a !routed check.

The chunk callback currently lives inside the stream branch. I'll hoist it into a ChunkCallback declared before the branch and leave it empty when not streaming. That way the same callback can be moved into the controller or passed by address to call_model. The non-routed path keeps its exact current shape: streaming passes &on_chunk, non-streaming passes nullptr.

invoke is synchronous, so the controller path runs on this thread instead of co_awaiting. That matches what the helper's comment promises. The cost is that a node in a coroutine executor blocks while the model runs. I accept that for now; an async controller interface would be a larger change. Cancellation needs care. If the controller throws CancelledException and the run's deadline has already passed, I'll rethrow it as DeadlineExceeded, so routed runs report timeouts the same way as the direct path. That direct-path behaviour is probably what the existing stopped-exception handling nearby does, but I should confirm it. Any other cancellation just propagates. Usage accounting and the assistant-role default still apply to the returned completion in both paths.

Tests should pin down four things. A run with a controller reaches the provider through the controller, and the provider-phase hooks are recorded once each, carrying the node name when the fallback publisher is used. A streaming run still delivers LLM_TOKEN events to the graph sink while routed. A controller cancellation after the deadline surfaces as DeadlineExceeded. And a run without a controller still emits its hooks exactly as before.